In the Add Group window, each cell edited in a stored group's row is written to Groups on its own, as soon as the cell is left. Changing the company, group and form of one row therefore means several separate writes. If one of them fails partway, the row ends up half changed in the file. Escape cannot take back what was already written, and the row's other cells cannot be restored either. I want a row's edits held and shown as typed until the row is finished, then written together in a single write. If that write fails, the user should stay on the row. Restore or Escape should drop the held changes.

Today the list offers only per-cell editing. setEditable takes a Writer that receives one field and value. setData calls it at once and keeps the new value only when it returns true. frmAddGroup's storeEdit turns each call into its own updateByKey on Groups. Nothing groups a row's cells, so there is no point where "the row is done" can be decided or refused. I prefer to add the row mode to the list itself over patching the form. The list already owns current-row changes in setCurrentRow, requery and removeRowAt, and those are exactly where a held row must be finished or forgotten. A second writer type, RowWriter, takes a field-to-value map. setData under it only records each field's original value in m_editedBefore and notes m_editedRow. The values still go into the row, so the grid shows them as typed.

commitRow compares the current values with the saved originals and sends only the real differences. If that set is empty it just drops the held edits. When the writer refuses, everything stays held. setCurrentRow then refuses to move, and a setData on another row returns false, so the unstored row stays current. requery drops the held edits. removeRowAt drops them when the held row itself is removed, and shifts m_editedRow down when an earlier row goes. flags has to treat either writer as allowing edits.

The form needs the same finishing at every exit. Closing the window, unloading it and adding a group all go through finishRow, which commits the open cell editor first and then calls commitRow. reject sends Escape to Restore while edits are held. Tests should pin down several things: a single write carries every changed field; an unchanged or reverted field is left out of that write; a failed write keeps the row current and its typed values; and deleting a row above the held one keeps the held edits attached to the correct row.